Several test suites carry their own private copies of the same UI-driving helpers. The application-hint tests have one for moving the real pointer and waiting until it arrives. The main-window and end-to-end tests each have their own window enumeration for finding the shown hint window. The copies already differ, for example in how strictly they decide what counts as the hint window. I want these tests to share one definition of each helper, so that pointer-driven hint tests behave the same everywhere and a fix in one place reaches every suite.

In the application-hint fixture, `MoveTo` calls `SetCursorPos` and then uses `ProcessUntil` for up to 1000 ms until `GetCursorPos` reports the target point. The comment says the messages are handled by the application's own loop, and that matters: the hint appears on the application's timing, so the pointer move has to pump the loop. The one test that uses `MoveTo` does so four times, twice over the button, once on a second point on the button and once on the caption. I am switching all of these to a shared `MovePointer` and dropping the fixture-local copy.

Before the swap I still need to confirm that the shared `MovePointer` keeps the same contract. It has to return a bool for the `ASSERT_TRUE` calls, and it has to process this process's messages while it waits rather than just polling. A wait that only sleeps, as the end-to-end suite's `WaitUntil` probably does, would let the cursor arrive without the hint machinery ever seeing the moves. The test would then fail on the hint assertions rather than on the move.

The same cleanup covers hint lookup. `FindHintWindow` leaves the end-to-end file for a shared home. `HintShown` in the main-window tests then uses it and compares only the title, in place of its own `EnumWindows` loop. That matching is stricter than before: the window must also be of the "MirevanWindow" class and topmost, not just a visible tool window of the process. `HintShown` also only checks the first such window found instead of scanning all of them, so a second such window with the right title can now be missed. The hint tests should still show the hint on rest, keep it up while the pointer moves within the button, and hide it after a caption move or a Shift tap.